The gallery walk test only checks that one pixel changes when a finished picture is clicked onto a frame. That passes even if the picture is hung mirrored, off-centre, stretched wrongly or drawn as garbage. It also never covers clicking an empty frame while the new-picture frame is empty. The test should prove that the hung picture appears column for column and row for row where the renderer should put it. It should also prove that swapping two empty frames asks nothing, moves nothing and leaves the view unchanged. Both are regressions players would notice at once.

Right now the test finds a column showing the target slot and reads the screen pixel at mid-height. It clicks, waits two frames and expects that pixel to differ from before. That proves something was drawn there, but nothing about what. A flipped texture coordinate, a wrong centring offset or a bad vertical scale would all still change that pixel. I want the check to follow the drawing rule itself.

The rule is simple enough to restate in the test. A frame cell is G3D_CELL_TEXELS texels wide, at a quarter map unit per texel, and the picture sits centred in it. For any view column whose ray lands on this slot, the picture column is floor(4 * cell_x) minus half the spare width, (G3D_CELL_TEXELS - pic->width) / 2. The projected picture height is the column's wall height scaled by pic->height / G3D_CELL_TEXELS, centred on the view's middle row. Rows are a nearest-neighbour pick with a 16.16 step of pic->height over the projected height. That is probably how the renderer steps, and an exact comparison is only fair if the test uses the same arithmetic. I sample the top row, the middle row and the last row of each column. Then I turn the picture's three bytes, stored blue-first, into 0xRRGGBB to match harness::pixel.

There are edge cases to guard. Columns whose computed picture column falls outside the picture lie over the bare frame, not the picture, so I skip them. Very short projections, ph of 2 or less, make the row pick degenerate, so I skip those too. Then a handful of lucky matches could make a broken render look fine, so I require more than 60 checked samples and zero wrong ones. That way the assertion cannot pass vacuously if the slot lookup finds almost nothing. I need g3d_column_slot to give each column's slot and its position across the cell. I also need std::floor, so I include cmath.

The second case is clicking an empty frame while nothing waits in the new-picture frame. To find such a frame I scan the columns for another slot with no picture whose cell_x is between 30 and 34, near the middle of the cell, so the click lands on the frame and not on its edge. I snapshot every pixel of the view into a vector and queue a yes answer. If the click wrongly prompts, the prompt gets answered and asked() will show it. Then I click and wait two frames. After that I expect no questions. The empty slot should still be empty, the new-picture frame still empty, the hung slot still holding the same picture pointer, and the whole view identical.

The unit-level gallery test needs the same care. It currently calls g3d_pick_at(0, 0) before gallery_swap, which probably does not point at any frame at all. So "swapping two empty frames does nothing" was never really exercised. It should pick a genuine empty frame in view the same way and assert that it is the pointed slot. After the swap it should check that the pointed slot, both records, slot 19's picture and the info text are all unchanged.

Together these pin down three things: orientation and placement of a hung picture, its vertical sampling, and that an empty-for-empty swap is a true no-op, with no dialog, no data change and no repaint difference.